Saving a code as SVG can write a file that was never checked. When the drawn-back rendering comes out null, the SVG is still returned, and with check off no report is made at all. The aim is to keep what is written and what was checked together. A vector code should carry its SVG only when the SVG has been drawn and judged by the readers, so that no unverified vector file reaches disk.

Today MakeVectorCode takes a `check` flag. It sets `vector.svg` straight from CompositeSvg and draws it with RenderSvg. Only under `check` does it clear the SVG when the rendering is null, and only then does it fill `report`. With `check` false, a null rendering still leaves a non-empty SVG and no report. The save job probably passes true everywhere, and so does the test. That makes the flag a trap with no real use. It also weakens the promise in the header that what is written is what was checked.

I will drop the flag and always check. I keep the SVG in a local, render it, and return early with an empty `svg` if the rendering is null. After that I run CheckScan and only then move the bytes into `vector.svg`. An empty CompositeSvg result should render to a null image, so it should fall into the same early return, though that needs a look. Tying svg and report together is simpler than clearing the SVG after the fact.

The header comments must change to say the SVG is empty when it cannot be made or drawn, and that the report comes with the SVG. Both callers need the argument removed. Tests should pin down that a non-empty svg always comes with a report.